Two small pieces of logic are written twice in the Windows layer. The binary search for the longest piece of text that fits a width exists once in the core text measurer and again, copied, in the DC-based measurer. The three colour messages that paint a dialog black on white are also handled by hand in more than one dialog procedure. Each copy can drift from the others. I want one shared search that both measurers use, and one place that answers the dialog colour messages. Behaviour must not change: the same fitting results and the same colours.

Right now the DC measurer's FitLeading and FitTrailing call a local template, Largest, in an anonymous namespace. It returns the largest k in 0..last for which fits(k) holds, given that fits(0) holds and fits only turns false as k grows. The core text measurer has an identical LargestFitting, also file-local. I'll make that core one a declared function taking a std::function<bool(std::size_t)>, drop the copy here, and have both call sites use LargestFitting. A template in the header would avoid the std::function indirection. But each probe here measures text through GDI, so the cost of the extra call is lost in that, and a plain declaration keeps the header light. The bounds must stay exact. FitLeading searches up to cuts.size() - 1 and indexes cuts with the result. FitTrailing maps k to cuts[last - k] and subtracts from text.size(). Swapping the name leaves those expressions as they are. Tests on the core function should pin down three cases: last of 0, a predicate that is true everywhere (result is last), and one that fails right after 0 (result is 0).

For the dialogs, Box and SettingsState each list WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and return BlackOnWhite on the HDC in wParam. I'll add BlackOnWhiteDialog(msg, wParam), returning std::optional<INT_PTR>. It holds the answer for those three messages and nullopt for any other. Each OnMessage checks it before its own switch and returns the value if there is one. Returning an optional, rather than a bool plus an out-parameter, keeps that check to one line. The header needs <optional>.

BlackOnWhite itself stays as it is for windows that handle the colour messages selectively. Any other dialog procedure with the same three cases should probably be moved over too, and I still need to look for those.